The help window has several rough edges. Zooming rewrites the text size of every piece of formatted text on the page, which is slow on large pages and never reaches sizes the page's style sheets set in other ways. Searching for a common word can freeze the window for minutes while every hit on a long page is highlighted. A contents or index entry that points outside the help file blanks the current page instead of opening the link. Page markup and style sheets also go to the text engine exactly as the file holds them. The window should stay responsive, zoom consistently, and handle these cases gracefully.

Today `loadResource` does little work. For an HTML resource it remembers the page in `m_loading` and returns the decoded bytes as they are. For an image it goes through the `picture` helper, which falls back to a transparent 1×1 image. Any other resource inside the file is decoded and returned too, and that is how style sheets reach the document. Zoom is applied after the document is built. `applyZoom` collects every fragment that carries a `FontPointSize`, stores the first size under a private user property so repeated zooms don't drift, and rescales it through a cursor with undo turned off. This also runs on every `sourceChanged`, so each page load walks the whole document.

That approach is both expensive and incomplete. Only sizes that end up as a point size in a char format get scaled, and reformatting a long page fragment by fragment is slow. I'd rather zoom at the source. When I build the page in `loadResource`, I can read its style sheets myself, scale them by `qPow(zoomStep, m_zoom)`, and return one page with the scaled style inlined. The default font still gets the factor for text the sheets don't size. Zooming then means calling `reload()`, and the page is simply built again at the new size. Because style sheets now arrive with their page, the default branch can return nothing for every other resource type. The cleaning of markup and sheets goes through `HtmlSanitizer`. The reader process probably cleans pages already, but cleaning again here is cheap and means this window doesn't depend on that. Pictures move into a `HelpPictures` member, reset per page with `newPage()`, and a placeholder is returned for anything outside so Qt never falls back to reading the disk.

Reloading loses two things the reader cares about: the scroll position and the search marks. I'll keep the scroll position as a fraction of the scroll bar's maximum and restore it after the reload. The last words passed to `markWords` go into `m_markedWords` and are re-marked afterwards. They are cleared on `sourceChanged` so the marks don't follow the reader to another page. `setZoom` should also return early when the bounded value doesn't change, so I don't reload for nothing at the limits. `applyZoom` should skip the reload when there is no source yet.

Marking needs a ceiling. A common word on a long page produces thousands of extra selections, and building them is what freezes the window. I'll cap it at 500 marks. The check goes both in the block loop and inside the per-word callback, because a single block can overflow the cap by itself. The header comment should say the marks stop after the first few hundred.

`showPage` calls `setSource` even when the entry's URL leads out of the file. In that case `loadResource` returns nothing and the page goes blank. Checking `linkTarget(url)` first and handing anything that isn't a page to `follow` treats these entries the way links are treated, and the current page stays up. The missing-page message moves into its own helper unchanged, and `pageWithStyle` builds the cleaned page.

For tests, the important property is that cleaning loses nothing for the help that ships with the program. Every shipped page drawn through `ChmBrowser` should match the same source file drawn by a plain `QTextBrowser` at the same width, pixel for pixel. That needs a GUI test main rather than the guiless one. Beyond that, I'd like to pin down that `markCount()` never exceeds 500, that a zoom change keeps the marks and roughly the scroll position, and that `showPage` with an outside target leaves `source()` unchanged.